The program's data files in the per-user folder, such as the session file, are read with no check on what they are. If one has been replaced by a FIFO, a link to a device like /dev/zero, a folder, or an outsized file, loading the session can hang waiting for a writer or keep reading without end. Any path that loads the session, including the shell's session command, can stall. Such a file should instead read at once as "no session", and the read should fail promptly with a clear error.

Today read_file opens the path with just O_RDONLY and O_CLOEXEC, reserves room from fstat's size when that is positive, and reads until the end. Opening a FIFO that no one writes to waits for a writer. A link to /dev/zero never reaches an end. A folder gets an error from the system, but nothing refuses it by kind. Session loading probably sits on top of this reader, so it inherits all of this.

The fix belongs in the store layer, so that every caller of the session file and the device record gains it at once. I will open with O_NONBLOCK and O_NOCTTY so a FIFO open returns immediately. Then I fstat the descriptor before the first read, refuse anything that is not S_ISREG with NOT_REGULAR_TEXT, and refuse a size above a bound with TOO_LARGE_TEXT. The bound is DATA_FILE_MAX_BYTES, 1048576, which is far above the few hundred bytes a real file holds. Because the check is made on the open descriptor and not on a path stat before opening, a link to a device is judged by what it actually points to. An open_regular_file helper returns the descriptor and size for callers that read in their own way. A comment in read_file says some files, like replays, are large, so the bound must stay a parameter and not be fixed. is_valid_utf8 moves to the shared text module in the same pass.

The test builds each bad kind as session.json: a FIFO, a link to /dev/zero, a folder, and a file padded with one bound's worth of characters, which puts it past the limit. It runs store::load_session and shell_commands::get_session on a detached thread with a ten-second wait, so a regression fails the test instead of hanging it. Both must report no session. It also checks that reading /dev/zero directly gives NOT_REGULAR_TEXT.